In the detail pane, the dividers under the header and above each panel are drawn as strongly as the window's own rules, such as the sidebar's and the banner's. Inside the pane they look too heavy. The pane's dividers should be lighter, at about sixty percent of a normal rule. The window's own rules should keep their full colour.

Today `Rule::paintEvent` fills its rect with `Theme::primary(0.1)` for every rule. A divider inside the detail pane therefore looks exactly like a structural rule of the window. I want a per-rule weight rather than a second widget type or a stylesheet override. So `Rule` gets an optional opacity argument in its constructor, defaulting to full, and a `color()` that returns `Theme::primary(0.1 * opacity)`. Every existing call site keeps its look. The pane then creates its three direct-child dividers with 0.6: one below the header and one above each panel. I still need to check where the pane constructs those.

The test needs to check pixels, not the property, because that is what users see. It grabs a standalone horizontal `Rule` and each direct-child `Rule` of the pane, then compares the red channel at the middle against the window colour blended at alpha 0.1 versus 0.06, within one unit for rounding. The panel dividers are laid out only together with their panels, so one may have zero width. In that case the test resizes it to 100×1 before grabbing. It also counts the dividers so that a missing one, or a stray rule, fails the test.